Estimating "clear obsolete caches" is slow on large cache trees, and emptying the Trash has the same kind of overhead. For every cache folder, the walk looks up the folder again by path and reads the home folder's owner again. Each found file's record is built while the walk is still running, so the item list keeps regrowing. Trash entries are also looked up a second time just to get their size. I want both estimates to be noticeably cheaper on big trees. The items they report, and the order, must stay exactly the same.

Today `collect_old_files` builds a `CacheWalk` and reads HOME's owner once per call. It then recurses through `collect_in`. For every folder, `collect_in` calls `read_metadata(folder, follow=true)` and lists the folder with `for_each_entry`, which is probably path-based as well. For each qualifying file it immediately builds a full `RecoveryItem` through `make_item`, with two `join_path` strings and the item name. `ClearObsoleteCachesAction` calls `collect_old_files` once per safe top-level folder under Library/Caches, so HOME is stat'ed again for every app's cache. The trash estimate gets each entry's `struct stat` from `walk_place`, ignores it, and calls `path_size(path)`, which reads the same metadata again. `is_valid_utf8` always runs the full `describe_invalid_utf8` check, even though most names are ASCII.

The cost comes from repeated path lookups and allocations, not from the logic itself. I'll restructure the cache walk around open descriptors. A new `OldCacheFiles` reads the home owner once in its constructor, and `find_under` can be called once per top-level folder. The top folder is opened with links followed and then `fstat`'d. That keeps the follow semantics of the old `read_metadata` call, so the ownership test reads the same metadata. Sub-folders are opened with `openat` and `O_NOFOLLOW`, and their metadata is the `fstatat` result from the parent's listing, so no path is resolved twice. I considered keeping the path-based recursion and only hoisting the HOME read. That still re-resolves every folder path, though. Pushing full records during the walk would keep the regrowth of a vector of heavy records. Instead, found files are stored compactly: the folder's path and display path once per folder that actually holds a find, plus the offset and length of the name in one `names_` buffer, the size and the time. `append_items` then reserves the exact count. It fills each record's paths with a helper that reserves the joined size before appending.

The behaviour has to match exactly. `parent_fits` and the per-file test stay the same: the owner may write, the uid is the home owner, the size is above zero, and the file is at least `days_` old. Entries whose `fstatat` fails are skipped, and so are folders that cannot be opened or listed, as before. Directories are entered only when `is_safe_cache_dir(name)` holds. The output keeps walk order, because found files are appended in the order they are met and folders are indexed when first used. A name that isn't UTF-8 still becomes "Item". My join helper has to reproduce `join_path` exactly. It adds a slash unless the folder already ends in one. I still need to check what `join_path` does with an empty folder and make the two agree. An entry swapped for a link between the listing and the open makes `O_NOFOLLOW` fail, and the walk just skips it.

`collect_old_files` stays as a thin wrapper: construct, one `find_under`, then `append_items`. Its existing callers keep working. `ClearObsoleteCachesAction` should build one `OldCacheFiles`, call `find_under` for each safe folder, and append after the walk succeeds. The header needs the class declaration and a `path_size(path, info)` overload. The old `path_size(path)` will delegate to it. The trash estimate will use that overload and pass `modification_time(info)` into `recovery_item`.

The ASCII fast path in `is_valid_utf8` is cheap. It only defers to `describe_invalid_utf8` when a byte of 0x80 or above appears, so its results don't change.

The test should pin down that each cache record points at its own file wherever it sits in the tree, at different depths and under different top-level folders. Its name, display path ("~/" plus the relative path), size and modification time should match an `lstat` of the file. A folder made 0555 should drop its own file but still let a writable sub-folder's file through. The total should equal the sum of the expected sizes. The existing ordering test should keep passing unchanged.